`pae-host generate` always writes the example waves file at exactly 50 points, stepping 0.7 dB from -10 dBm. Users want to choose the number of points while keeping the same drive range up to +24.3 dBm. A caller can then produce a file that matches a sweep of a different length.

Right now the example sweep hard-codes a start of -10 dBm and a step of 0.7 dB. ExampleDriveDbm(point) takes only the point, and WriteExampleWaves loops up to kExamplePoints. The point count is therefore fixed. Allowing a different count while keeping the step fixed would push the top of the range wherever it happens to land. I would rather fix both ends, -10 and +24.3 dBm (the end of the current 50×0.7 sweep), and derive the step as the span over count−1. The 50-point default then stays exactly what it is now.

Both functions get a count parameter that defaults to kExamplePoints, so existing callers keep compiling. The header comment needs rewording to describe the range first and the 0.7 dB step as only the default. A count of 1 would divide by zero, so the declaration documents that at least 2 are required, and the generate command checks its --points value. A test should pin down that point 1 is -10 dBm and point count is 24.3 dBm for several counts, and that the default of 50 still gives 0.7 dB steps.